The demo flight's photos are taken at perfectly even intervals on a straight line. Because of that, the pairing check cannot tell one alignment of photos and timemarks from another, so it reports that it cannot tell them apart instead of saying "matched". The demo should look like a real flight, with uneven intervals and a turn, so that the check reaches a clear result.

Right now DemoFlight::write calls SyntheticFlight::writeFlight into the photos subfolder, gathers the TimemarkRow list, and then writes timemarkFile() on its own through writeTimemarks, with a separate error message. The rows it gets come out evenly spaced, like a metronome. Shifting the photos by one shot then fits the marks just as well, so the pairing check has nothing to decide between. What I need is timing with jitter and a turn. I'll use the timed writer: a FlightTiming with shots = PhotoCount, jitter 0.3, and turnEvery = PhotoCount / 2. It writes the photos and the timemarks in one go, in Semicolon format, with the same 640×480 look. I also need to check that its folder layout still matches what photo loading and timemarkFile() expect.

Since the timed writer also writes the timemark file, a failure there shows up only as returning fewer photos than PhotoCount. The separate timemark error message therefore disappears, and I'll note in a comment that the size check covers both failures. A test should run the demo and assert that the pairing check reports matched, not ambiguous.